The interface language is currently stored twice: once in the program's display environment and once in the platform layer, whose texts cover data-exchange prompts, sheet buttons and common dialogs. The frame has to set both copies by hand at startup, and anything that changes only one of them leaves the program's own messages and the platform's texts in different languages. The language should be kept in a single place, so both always agree whichever side sets it.

Right now `EnvironnementAffichage` holds `int Langue` as a plain field, and `Texte` picks a triplet member from it inline. `CMainFrame::OnCreate` assigns that field from resource string 61211 and then separately calls `plateforme::DefinirLangueInterface` with the same value. Tests assign `Environnement.Langue` directly, so the platform copy stays stale during them. I'd rather not add a sync hook. Instead I'll make the platform the only owner. `Langue()` becomes an accessor reading `plateforme::LangueInterface()`, `DefinirLangue` forwards to `DefinirLangueInterface`, and `Texte` delegates to `plateforme::TexteLangue`. The frame then makes one call, and `MettreAJourTitre` switches on `Langue()`.

The header comment needs to keep the mapping: 0 French, 1 Spanish, 2 English, any other value French, and French until the frame fixes it. The construction test still expects 0, which now depends on the platform's default. Every direct use of the field has to turn into the accessor or the setter, in the tests and in any other callers the compiler flags. Since the environment is moving under `commun`, the includes have to follow, and the global object gets defined beside the struct. The frame also links the document to the database through `RelierDocumentABase(Liens)`. A new test should set the language from each side and check that the other side reads it back: `DefinirLangue(1)` gives the Spanish platform text, and setting the platform to 2 gives English from `Texte`.